Reports that contain characters no installed font can draw come out with empty boxes in the PDF, and nobody is told. The person who wrote the layout cannot easily find which field is at fault. Each such character should produce a warning that points to the element's file, line and column and names the character and its code point. Each character should be reported once per element, not for every row, and the caller should be able to read these warnings after an export.

The writer now embeds Unicode CID subsets and falls back to the nearest installed font that has a character. It collects any character that no font has and hands it over through takeMissingCharacters(). Only the writer knows a glyph is missing, and only the band painter knows which element it was drawing. So after each paintText I take the writer's missing characters and turn them into "FILE:LINE:COLUMN: waarschuwing" messages. I keep a set keyed on place plus character, so a field repeated over thousands of rows warns once. Deferred page-count text is laid out only at finish(), after the element is gone. For that path I measure the text with textWidth up front, so the missing characters are collected while the place is still known.

While here, I fix elided() so it steps over surrogate pairs as one unit. It should never cut an astral character in half. The ReportEngine has to copy the run's warnings out and clear them on each export. A test should check that a missing astral character gives a single warning with the right place and a U+ code of at least four digits.